The fuselage parameter tab is empty. Its fill procedure does nothing, so the tab never shows the current fuselage's selected section, its outline points, its shape sliders or its options, and none of its controls edit anything. The tab should display the current fuselage and let the user edit it.

Today ParameterPanels holds only a reference to the main window. Every update procedure is an empty body, so updateFuselageInterface leaves the fuselage tab blank. I want the fuselage tab in its own class, FuselagePanel. It builds its widgets, connects them, and copies the current fuselage into them through fill(). ParameterPanels owns it through a unique_ptr created in the constructor, and updateFuselageInterface forwards to fill(). An alternative is to put all of those widgets into ParameterPanels. That would swell it and leave no room for the other tabs to follow the same pattern.

Because the header only forward-declares FuselagePanel, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The .cpp therefore includes fuselage_panel.h. fill() must block signals, so that filling never writes back into the model. A test should check two things. A shape value beyond a slider's range is shown at the slider's end and left unchanged in the model. A fill leaves the project's saved state as it was.